When a long capture is opened at start-up, the window waits while every display column is built. Opening the same file in the background already shows the trace first and builds its columns afterwards. The start-up open should do the same: show the trace at once, keep the window usable, and let Escape cancel back to a new, untitled trace.

Today CBackgroundOpen only knows the path that reads a file on its worker and then shows it before its columns are built. That decision sits in a file-local helper, SamplesStayInFile, combined with the s_nShowFirstFrom threshold somewhere else. OpenDocumentFile reads synchronously, and OnOpenDocument builds the display copies straight away. To share the behaviour, I'm adding a public static ShowsFirst that holds the whole test: a positive curve count, a sample count at or above s_nShowFirstFrom, and every curve read from its file rather than held as floats. I'm also adding StartBuilding, which works on the document's trace, already read, and takes a `before` document to restore on a cancel or a failure. It returns false without starting anything when the trace doesn't qualify, and the caller then builds the copies itself. The worker is handed copies of the sample sources (SourcesOf), never the live document.

I don't want to duplicate the thread setup in the new path. So I'm pulling BeginWork (busy state, Escape, timer) and RunOnWorker (message sink, catching a cancel or failure, queuing Finish) out of Start. BuildShown does the column build and then re-checks that the file hasn't changed. Result::trace becomes a shared_ptr, probably so the worker's lambda can share ownership of it. Tests should check that a cancel, or a change to the file during the build, leaves the before trace in place with the right message, and that a completed build shows the same columns as a direct open. Extracting the build-holding and threshold-lowering helpers into RAII structs keeps each test clean.